The results window's menu bar is hard to work from the keyboard. F10, or Alt pressed and released on its own, should give the menu bar the keyboard with its first menu highlighted, the way a desktop application behaves. Escape should then hand the focus back to the control that had it. Today F10 and Alt reach the bar, but leaving it does not reliably restore the focus. Some desktop styles also turn off Alt navigation. I want F10 and Alt to behave the same under every style, so keyboard users keep their place in the window.

Today the window does the Alt handling itself. addShortcuts installs an event filter on the window and on every child that findChildren returns at that moment. eventFilter tracks altAlone_: an Alt press sets it, an autorepeat keeps it, any other key clears it, and so do a mouse press or a focus-out. When Alt is released with the flag still set, the filter calls openMenuFromKeyboard and swallows the release. openMenuFromKeyboard puts focus on MainMenu1 and makes the Printer options menu action active. F10 reaches the same function through a QShortcut.

That approach has gaps. The filter only covers widgets that exist when addShortcuts runs, so anything created later is missed. Moving focus onto the bar by hand also leaves no record of where the focus came from. The old test had to press Escape twice on the popup and then clear the active action by hand, and it never checked where the focus ended up. QMenuBar already has this behaviour built in: Alt navigation that highlights the first menu and gives the focus back when the bar is left. As I understand it, the bar only enables this when the style's SH_MenuBar_AltKeyNavigation hint is on, and which styles turn it on still needs a look. So the cause is that we replaced the bar's own logic, probably because the style left it switched off.

So I'd rather force the hint on than keep the filter. A small QProxyStyle that returns 1 for SH_MenuBar_AltKeyNavigation and defers everything else goes on MainMenu1 alone, so the rest of the window keeps the desktop look. setStyle does not take ownership, so I parent the style to MainMenu1 and it is deleted with the bar. With that in place the eventFilter override, altAlone_ and the installEventFilter calls can all go, along with their declarations in the header.

F10 should follow the same path instead of a second one. openMenuFromKeyboard can send the focus widget, or the window if nothing has focus, the key sequence the bar's Alt handling reacts to: a ShortcutOverride for Key_Alt, marked ignored before sending, then a KeyRelease for Key_Alt. Both carry no modifier, which matches the comment that a platform reports a bare Alt press without the Alt modifier. Whether the bar reacts to exactly this sequence depends on Qt's internals, and the test has to confirm it. The comment above addShortcuts becomes "as on a desktop" rather than promising that the first menu opens.

Edge cases: sending to the focus widget rather than the bar matters, because the bar probably records that widget to restore later. The fallback to the window covers the case where nothing has focus. Mouse presses and chorded Alt combinations are now left to QMenuBar instead of the flag logic.

The test should give cmdReturn focus and press F10 on it, then check that the active action is mnuPrinterOptions' menu action. After Escape on MainMenu1 it should check that the focus is back on cmdReturn. Then an Alt press with the Alt modifier followed by an Alt release on cmdReturn should highlight the same first menu, and a final Escape leaves the bar. Activating the window with QApplication::setActiveWindow keeps this test steady without waiting on the window manager.